Printing a parsed file as JSON (compact or pretty) renders the entire text into one string, then copies it again to add the trailing newline, and only then writes it to standard output. On large inputs this holds the whole rendered text, sometimes twice, beside the parsed model, which sharply raises peak memory for no benefit. The print command, and library callers who want the same, should be able to emit the JSON progressively to any destination while holding only a small, bounded buffer. The output must stay byte-for-byte identical to the existing in-memory renderers.

Today the JSON writer makes two passes. A `Tally` walk counts the exact size of the text, and a file-local `Buffer` is then allocated at that size plus `RESERVE_SLACK` and filled through a raw cursor. `take` trims it and hands back the string. The print command calls `to_string` or `to_string_pretty`, checks an error that in-memory writing never produces, and writes `*json + "\n"`. That expression builds a second full copy just to add a newline. So peak memory is the model, plus the whole text, plus the concatenated copy.

I want a streaming route that pushes the text out in fixed chunks through a sink callback. The writer is already templated on its output type, so the walk can stay as it is; only the target changes. I'll move the buffer class into a shared output buffer header as `OutputBuffer`. It can then be built either at an exact capacity, as the in-memory path is now, or at `STREAM_CHUNK_SIZE` with a sink that takes each full chunk and receives the remainder on `flush`. The debug renderer is probably meant to stream the same way, so sharing the class avoids keeping two copies of it. How the debug side uses it still needs a look.

I'm keeping the Tally pass for `write_compact` and `write_pretty`. Counting first still gives one exact allocation, which is cheaper than growing a buffer, and those callers want a string anyway. The streaming entry points skip the tally, since its whole purpose is a buffer sized to the text.

The hard case is strings. `string` currently reserves room for the entire escaped text in one go: `text.size() + 2` up front, then `6 + (end - p)` at each escape. With a chunk-sized buffer, a long string would force the buffer to grow to the string's size, and streaming would lose its bound. So I keep that fast path only when `text.size() + RESERVE_SLACK <= STREAM_CHUNK_SIZE`. Anything longer goes to a noinline `long_string`, which appends the opening quote, copies each run of unescaped bytes with `append`, reserves only six bytes per escape, and appends the closing quote. I'll pull the escape writing out into a static `escape` helper so both paths emit identical bytes. `RESERVE_SLACK` has to move above the writer so the string check can use it. Numbers and other tokens reserve small fixed widths, so they already fit inside a chunk.

The print command then builds a sink over `write_out(stdout, ...)`, streams the JSON or the debug text, and writes the newline separately. The error branch for JSON goes away, because streaming has no failure to report. The public `stream_json` and `stream_json_pretty` take the `ParseResult` and a `TextSink` and are declared in `jrl/streaming.hpp`. That header also needs `STREAM_CHUNK_SIZE` and the sink type, which I should confirm it provides.

Tests should pin down that the concatenated sink output equals `write_compact` and `write_pretty` byte for byte. The cases to cover are an empty file, nested structures in the pretty form, and strings just below, at, and above the chunk threshold. Escapes, including control bytes that become `\u00XX`, should sit at the start, middle and end of long strings, and across the point where a chunk fills. A further test should check that the sink sees the final partial chunk exactly once after `flush`, and that no chunk it receives exceeds the chunk size. That last check holds only if `OutputBuffer` hands off full chunks rather than growing, so I'll verify that behaviour there.